Playlists are rejected as malformed once they pass about 8,191 entries. That is 32,764 double quotes, because the quote counters are treated as signed 16-bit values. The counters have room for nearly twice that. Long playlists should load up to the full unsigned 16-bit range. Anything beyond that must still be refused rather than wrapping around silently.

Today PLAYLIST_QUOTE_LIMIT is 0x7FFF. Any playlist with more double quotes than that is marked malformed, because 32768 would read as negative in a signed 16-bit counter. The counters are 16 bits wide, so the real ceiling is 0xFFFF. I am raising the limit to that instead of widening the counters, since the record's songCount and the counting code probably depend on the 16-bit width. I still need to check that every place reading these counters treats them as unsigned.

The edge cases are exact. 65535 is not a multiple of 4, so the largest well-formed playlist is 65532 quotes, which is 16383 songs. LargestCountStillLoads should build that many and expect songCount 16383. A run of 65536 quotes is a multiple of 4 that would wrap to 0, and it must stay malformed. The 32768-quote row leaves MalformedCounts, because 8192 songs now counts as valid. The channel test for long playlists of missing files grows to 16000 songs so it still runs near the new ceiling.